The tinting/shadow graphics context (GraphicsI) carries its own copies of logic that the base context (GraphicsW) already has. These are the logical-to-device coordinate conversion with its clamp, the width/height clamp used by clipRect and fillRect, and the copy of the pixels when an image is drawn onto its own surface. The two versions can quietly drift apart, so the composing context would place, clip or read pixels differently from plain drawing. I want the composing context to share the base context's single definition of these rules, with the same behaviour it has today.

This file defines a file-local `device` helper. It adds the origin to a logical coordinate in 64 bits and clamps the result to INT32_MIN / 4 .. INT32_MAX / 4. The base context's source has a `toDevice` with exactly that body, tucked away in an anonymous namespace, so this file cannot reach it. The same split applies to sizes. `clipRect` and `fillRect` here write out `std::clamp(w, 0, INT32_MAX / 4)` by hand, while the base file has `clampSize` for the same thing. In `composeAt`, the code checks whether `img` is `target` and, if so, copies the pixels into a local vector before reading. GraphicsW::drawImage does the same check so that overlapping rows are not read after being written.

None of this is wrong today. But the three rules are really one contract between the two contexts: where a logical point lands, how big a box can be before adding it to a coordinate overflows, and when the source must be snapshotted. If someone later changes the clamp bounds or the aliasing test in one place, tinted and shadowed drawing would disagree with plain drawing in ways that are hard to spot. The composing path is also being touched for the sprite tint work, so this is a good moment to fold the copies together.

I could move the helpers into a shared anonymous header, or keep a second copy here with a comment. Instead I'm making them protected members of GraphicsW: `toDevice` and `clampSize` as static, and a const `sourcePixels(const Image&, std::vector<uint32_t>&)` that returns either the image's own pixels or the filled copy. That keeps them next to the class that owns `target` and the origin, and it lets GraphicsI, which already derives from GraphicsW and calls its `drawImage` and `clipRect`, use them without widening anything public. `sourcePixels` needs `target`, so it cannot be static. The caller-owned vector keeps the copy's lifetime in `composeAt`'s frame, which matters here. `fh.srcPixels` points into that buffer until it is reset to nullptr at the end of `composeAt`, so the buffer has to outlive every `run` call.

The edge cases to keep unchanged are these. The shadow offsets are converted with `toDevice(fh.shadowDx, dx)`, relative to the already-converted destination and not the origin, so double-clamping stays as it is. `setPixel` and `drawPixel` still test `clipContains` on the clamped device point. Negative widths and heights still clamp to zero, and huge ones to INT32_MAX / 4, so `clipRect` can still collapse to an empty box when `clipBox` fails. The self-draw comparison moves from pointer equality on `img` to `&img == target.get()`, which is the same test.

Beyond this file, the base header gains the three declarations. It probably needs `<vector>` if it doesn't already pull it in. The base source defines them as members outside the anonymous namespace, and its own `drawImage` switches to `sourcePixels` too. The local `device` here is deleted outright so nobody reaches for it again.

Since behaviour should be identical, tests should pin that down instead of expecting anything new. Drawing an image onto its own surface through the tinted path should give the same pixels as before, including with a shadow offset. A `fillRect` or `clipRect` with a negative or enormous size should clip as before. Coordinates near the int range with a large origin should neither wrap nor draw. The existing sprite paint tests for tint and shadow are also worth rerunning, since they go through `composeAt`.